The library ignores Windows high-contrast mode. When a user turns on a high-contrast theme, forms, buttons, labels and combo boxes keep painting their own textures and palette colours. That can leave text unreadable and overrides a setting people rely on for accessibility. The application object should report whether high contrast is on and which system colours the scheme uses. Open forms should repaint when the scheme changes at run time. Tests also need a way to supply the contrast state without touching the real system, the same way they can already swap the dark-mode reader.

Today the application state keeps a cached dark-mode flag, a pluggable `TDarkModeReader` that defaults to `SystemAppsUseDarkTheme`, a list of listeners, an exception reporter and a main window pointer. `UpdateDarkMode` rereads the flag and stores it. If a value was already known, it walks a snapshot of the listeners and calls `ApplicationDarkModeChanged` on each one that is still registered. It catches every exception so that every listener is told, and then rethrows the first one. Nothing here knows about high contrast, so controls have no way to ask for it.

I want the same pattern for contrast. The state gets a cached `TDRXContrastScheme`, a known flag and a `THighContrastReader` that defaults to `SystemContrastScheme`. A reader is swapped in by `SetHighContrastReader`, which falls back to the system reader when given null, just as `SetDarkModeReader` does. `HighContrast()` and `SystemColor()` read the scheme lazily on first use, so painting code can call them freely. `SystemColor` returns `clBlack` for an index at or beyond `kSystemColorCount` rather than indexing out of range.

The notification loop is the part I don't want to copy, since a second copy would drift. I'll lift it into one helper that takes a pointer to a listener member function. Both updates then call it, and the guarantee that every listener is told and the first failure is rethrown stays written in one place. `UpdateDarkMode` keeps its behaviour: store the value, and notify only if a value was known before.

`UpdateHighContrast` needs a sharper rule for a change. If the on/off state differs, that counts. If contrast stays off, a different colour table should not wake every form, because nothing paints with those colours then. So colours are compared only while the new scheme is on. As with dark mode, the first read only records the value and sends no event. The form will call this on both `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`. A single user action may raise both, which is another reason to notify only on a real difference.

Other places have to change too. The listener interface needs `ApplicationHighContrastChanged`. The form should implement it, erase and redraw its frame and children, and paint its background from the window colour while contrast is on. Buttons, labels and the image combo box should switch to system colours in that mode. Tests should pin down several things with a fake reader. The first query reads once and caches the result. An update before any query sends no event. Toggling the on state notifies. Changing colours notifies only while contrast is on. Repeating the same scheme is silent. An out-of-range colour yields black. A throwing listener still lets the later listeners run, and its exception comes out afterwards. A null reader restores the system default.